Plain-text documents larger than the document size limit are refused at print time, even though text could be handled in pieces. Today the whole document is read into memory, spooled whole, and converted whole. Large logs and exports fail outright, and text that does fit still costs its full size in memory twice over. Text of any size should be accepted and converted, while images and PDFs keep the size limit. A long conversion should also leave some visible sign of how far it has come, since the command has no console to show it.

Right now `ReadDocument` calls `ReadFileBytesUpTo` with `Document::Limits::kMaxDocumentBytes`. If the file is over that, it fails with `DocumentRefused` and a message giving both sizes in MB. Only after the whole document is in memory does it run `SniffDocumentKind` over all of it. The resulting `Job` goes to `spool.WriteJob` in one piece. On the conversion side, `ConvertOldestJob` reads the job whole with `ReadJob`, renders it with `RenderDocument`, and hands the finished PDF to `WriteOutputFile`. The size cap sits in front of everything, so a text file is capped only because an image is.

I'll sniff only the head first. I open a `FileReader`, read exactly `DocumentSniffer::kHeadBytes`, and feed that to a `DocumentSniffer`. If the head doesn't decide, the file was shorter than the head, so I call `Finish` at once. A head that is refused fails before anything is spooled. If the head says image or PDF, I check the size before copying, as today, and reuse the same "larger than" wording through a shared `TooLarge` helper.

Everything then goes through a `JobSource`. Its piece callback gives the head back first, then 1 MB reads, and each read piece also goes to the sniffer. This lets the text's encoding, and any byte that text never holds, be found along the way. The kind callback finishes the sniffer, refuses late if it has to, and returns the kind and encoding to be stored in the job. I considered raising the limit, or reading text whole at conversion time, but either would only move the memory problem.

There are a few edge cases. A non-text file can grow after its size was checked, so I count the copied bytes and fail with the real count if it passes the limit. A text refused only at its end has already been partly spooled. `WriteJob` must drop that partial job on a throw, and I need to look at it to confirm it does. Read errors in the middle of the copy must still come out as `DocumentUnreadable`, not as spool errors. So the callback wraps them, and `Failure`s pass through unchanged.

For conversion, `ReadJobHeader` gives the name, kind and encoding, so text jobs no longer need the whole job in memory. For those I open an `OutputFile` first and stream pages into it through `RenderTextJob`, committing only when it succeeds. A `DocumentError` maps to `DocumentRefused`, a `Failure` is rethrown, and any other `Error` becomes `SpoolUnusable`. Images and PDFs keep the `ReadJob`/`RenderDocument`/`WriteOutputFile` path. Progress goes to a "Conversion.progress" file next to the log, one line of pages and seconds, written at most about once a second. It is deleted afterwards if it was ever written, and it is skipped quietly if there is no converter folder or a write fails. Around this, the job format moves to "ArdenfoldJob2" with a kind byte and an encoding byte. `JobKind`, `JobHeader` and `JobSource` go into the spool header, and the rendering code grows a streaming text path with an incremental counter of replaced characters.

Tests should pin down several things:
- A text file over the limit converts.
- An image over the limit is refused with the MB message and spools nothing.
- A file shorter than the head is sniffed correctly.
- A text with a forbidden byte past the first megabyte is refused and leaves no job behind.
- The stored encoding matches the document.
- A failed text conversion leaves no output file.
- No progress file remains after a run.